Constraint checking in this file reaches into the catalog's internal tables with hand-written SQL: one query finds the tables whose FOREIGN KEY constraints reference the changed table, another reads unique indexes and splits their packed column lists. Other parts of the engine are already moving to catalog accessors, so these duplicated queries depend on storage details such as flag bits and separator characters. They should go through the catalog instead, with the error reports unchanged.

Two places here build SQL against the catalog tables. When a write is not an Insert, the list of child tables to check comes from joining main.tsql_objects with itself: rows with xtype 'F' whose ref_name matches the table, case-insensitively. The unique-index check reads name and keycols from tsql_indexes where flags bit 4 is set. It then splits keycols on '\x1f' by hand and compares the result with sameColumns before raising 2601. Both depend on how the catalog stores data, and the same logic is being replaced elsewhere with session catalog calls: referencesTo in the ALTER TABLE and DROP code, disabledNames, and flag constants. So I'll use catalog.referencesTo(t.name) and take each reference's table. For indexes I'll use catalog.indexes(t), skipping entries that are not unique or whose columns differ.

Some edge cases need care. The old reference query had no self-reference filter, so a self-referencing table was included as a child. I will keep that, unlike the DROP path, which excludes the table itself. The old index query picked main or temp by t.temp, so indexes(t) probably has to honour the table's schema as well; I should check that. I also need to confirm that referencesTo keeps the case-insensitive name match. Tests should cover a FOREIGN KEY violation on delete from a parent, including a self-referencing table. They should also check that a unique-index duplicate still raises 2601 with the index name and key, and that a temp table's unique index is still found.